Tests reach the main window's menu commands by passing each command's name as a string to a lookup on the window. A misspelled or renamed command compiles fine and only shows up as a null action at run time. Menu actions are also reached inconsistently: some through that lookup, some as direct members of the form. I want fixed, known commands reached through typed, compile-checked access. A by-name lookup should stay available for tests that loop over lists of command names. Test behaviour must not change.

Today the tests in this file get every menu action through `f->MenuCommand("...")`, a member of `TMainForm` that takes a string and returns a `QAction*`. That covers toggling `PunktyZListy` and `StopPoKazdymCyklu1` in the fixture. It covers triggering `Stop1`, `Zapisz1` and `ImportDanych`. It also covers checking enabled state. Nothing stops a typo or a renamed object name from reaching run time, where the lookup probably hands back null and the test crashes rather than failing cleanly. Other test files mix this lookup with direct members such as `f->Numerpunktu1`, so there is no single way to reach a command.

The form is gaining a `Commands()` accessor that exposes the actions as named pointers. Once the names are identifiers, every hard-coded call site can use `f->Commands().Zapisz1` and similar. The compiler then checks each one. I'll convert every use where the command name is a literal: the fixture's setup, the stop-and-save test, and the import helper that enables and triggers `ImportDanych`.

Two places can't use member access. One loops over a list of names ("Zapisz1", "Zapiszjako1", "Drukuj1", "Podgladwydruku1", "TabelaKompensacji1", "Eksport1", "Stop1") and checks that each is disabled on a fresh positioning page. The other loops over "Zapisz1" and "Zapiszjako1" to enable and trigger them. Another file's `expectTags` helper does the same, driven by `MainMenuTagTable()` entries. For these I'll call a free `MenuCommand(*f, name)` that does the lookup from outside the form. That keeps string lookup as a test-side convenience and not part of the window's interface. I could keep the member `MenuCommand` for the loops only. But then two ways would remain on the form, and new tests would probably keep reaching for the string one. Rewriting the loops as chains of member accesses would lose the `<< name` diagnostics and make them longer for no gain.

The by-name path keeps its risk of a null result. `expectTags` already asserts non-null before use. The loops in this file dereference straight away. The names are taken from the same set now available as members, so they should resolve. If any object name differs from its member name, that would surface there, and it is worth a look when I write the free function. Calls like `MenuCommand(*f, command)->setEnabled(true)` followed by `->trigger()` look the action up twice. That is harmless but should give the same pointer both times.

Beyond this file, the same conversion is needed wherever tests use the member lookup or direct action members. That includes the type-pages tests, the window-wiring tests and the measurement-table tests. It also includes `f->Numerpunktu1`, which moves under `Commands()`. The free `MenuCommand` has to be declared somewhere these tests include, probably next to the `Control<>` helper. Whether the member `MenuCommand` can then be dropped depends on non-test callers, which still need a look.

No assertion changes meaning. The tests still pin that the data pages return to index 3 after a stop, that `DataSaved` is false until `Zapisz1` runs, and that save, print and stop commands are disabled on an empty positioning page. They also still pin that an import after an opened file is not titled "earlier.dt2". The only new guarantee is a compile-time one: a wrong command name in a hard-coded call no longer builds.